The tooltip code in `updatePadCounter` and the save-filter setup in `exportPad` are laid out differently from what the project's formatter produces. They should be reflowed to match that style, along with the other source and test files that have drifted, so formatting checks stay clean and later diffs hold only real changes. Behaviour must stay exactly the same.

In `updatePadCounter`, the tooltip expression breaks inside the `translateMsg(...)` call chain and hangs `.arg(limit)` and the `: QString()` branch under it. The formatter instead wants a break right after `setToolTip(over`, then `?` and `:` leading their own lines, with the translated message and `.arg(limit)` kept on one line. In `exportPad`, the `filter` declaration breaks inside `filterString(` when it should break before `=` and keep the whole call together. The reason is layout drift, not a bug. The tooltip still shows the over-limit message with `limit` when `over` is true and an empty string otherwise. The filter text is unchanged, so the save dialog gets the same filter.

I only reflow the lines, with no renaming or restructuring, so review stays trivial. The validator, export and test files need the same pass. The validator's handling of line breaks in `Problem::line` is a separate real change and shouldn't be mixed into this file. No new test is needed. The existing tests should keep passing, and a fresh formatter run should leave this file untouched.